On a busy machine, dense algebra calculations on large problems start one thread per available processor, even when other work is already keeping those processors busy. Threads that work in lockstep then stall; a parallel inverse has run about ten times slower than a single thread would. The thread count should count only processors that are actually idle.

Today ThreadsPara(n, processadores) returns 1 when n is below RegistrosPorThread and otherwise returns max(1, processadores). DefineThreadsCalculo passes that straight to OpenBLAS. Load from other work is never considered, so on a crowded host every processor gets a thread, and the threads stall waiting for each other. I will give ThreadsPara a third argument, carga, which is the load average. It rounds a positive load to the nearest whole number of busy processors and subtracts that from processadores, keeping the floor of 1. A zero or negative load subtracts nothing. DefineThreadsCalculo reads the one-minute value with getloadavg and falls back to 0 if the call fails. A count set through the environment is still honoured, and the header comment has to describe the new rule.

The test should pin down several cases. The small-n and zero-processor cases must stay unchanged. Rounding must go both ways: 2.6 busy out of 8 gives 5, and 2.4 gives 6. A load far above the processor count must clamp to 1, and a negative load must leave all 8 processors in use.